When the mixed-integer engine cannot return an optimum, every cause looks the same to the rest of the program. A model that provably has no feasible point, a solve that hit its time limit, a numerical breakdown, and a malformed problem all come back as a bare "no values", so the user is told there is no solution when the engine simply gave up. The engine should report why it has no answer, saying "no solution" only when infeasibility (or an unbounded relaxation) is actually proven, so callers can tell users the truth.

Today `runGuarded` already distinguishes `Optimal`, `NoSolution` and `Failed` internally, but the distinction is thin and then thrown away. `Failed` only means the error hook longjmp'd out of GLPK. Every other non-optimal path, whether `glp_simplex` returned an error, the relaxation ended in something other than `GLP_OPT`, or `glp_intopt` hit the time limit or stopped with a non-optimal MIP status, ends as `NoSolution`. `GlpkEngine::solve` then turns anything but `Optimal` into `std::nullopt`. So the caller cannot tell a proof from a shrug.

I'll make `solve` return a result that carries a status alongside the values. `runGuarded` returns that status directly rather than a private enum, and the private `Outcome` goes away. I'll start from `Failed` and upgrade only on evidence. When presolve is off, I run the simplex first. If it returns 0 with `GLP_NOFEAS` or `GLP_UNBND`, that is `Infeasible`: an unbounded relaxation leaves no optimum either, so it also counts as "no solution". Any other non-zero code or non-optimal status marks the run as failed and skips `glp_intopt`. Otherwise I call `glp_intopt`. `GLP_OPT` copies the values out and gives `Optimal`. A zero return with `GLP_NOFEAS` is `Infeasible`, and so are `GLP_ENOPFS` and `GLP_ENODFS`, which the presolver returns when it finds no primal or dual feasible solution. Everything else stays `Failed`, and that includes the time limit, because running out of time says nothing about the model. A malformed problem from `isWellFormed` is `Failed` too. On any non-optimal status the values vector is cleared, so nobody reads zeros as an answer.

I could keep the optional and add a side channel for the reason, but the callers need to branch on the cause anyway. A single status is clearer, and it lets other engines report causes GLPK never produces, such as running out of budget or numbers too large. GLPK itself only ever yields Optimal, Infeasible or Failed here.

The engine-selection pieces also leave this file: the `std::atomic` override, the static `glpkEngine`, `defaultEngine`, `setDefaultEngine` and `defaultEngineIsBuiltIn`, along with the `<atomic>` include. Tests still install a replacement through `setDefaultEngine` and reach the program's own engine through a built-in engine accessor. So those functions need a home elsewhere, probably next to the other engine, and I have to check every caller still links.

The model solver has to map the new statuses. Infeasible on the first attempt is a genuine "no solution". On a later attempt the rows have been tightened by the shift, so infeasibility there may only mean we cut off real points, and it should become a failure. The exact rows and objective are also handed to the problem, which presumably some engine uses. The solver-call layer then needs to return distinct codes instead of collapsing everything into "no solution", and a model rejected for oversized numbers gets its own code. The run code exposes an outcome rather than a bool.

Tests should pin down several cases. An infeasible written model reports "no solution", while a missing model file reports a failure. A substitute engine that answers chosen models with `Failed`, `OutOfBudget` or `NumbersTooLarge` has that status surface unchanged rather than as "no solution". Infeasibility after a tightening attempt reports failure. Stored schemes stay identical no matter what was solved before.